Reordering grid columns by dragging a title with the right mouse button passes its test but is not reliable in real use. The test sends synthetic events straight to the header viewport. A real window system follows a right press with a context-menu request, and that path is never exercised. The drag should always end with the title exactly where it was dropped and the cells moved with it. It should not register as a title click, and no title should be left tracked or drawn pressed. The test must reproduce real input closely enough to guard this.

The current RightDragMovesATitle sends a right press to the header's viewport, then hand-built QMouseEvent moves via QApplication::sendEvent, then a release. Because none of it passes through the QWindow, Qt never produces the context-menu request that a real right press triggers. The assertion is also weak: it only checks that visualIndex(0) is no longer 0 and that the model's header text is unchanged. A drag that is interrupted, that lands one slot short, or that leaves the header in a pressed or tracked state would still pass. The header-side fix probably lies in how TTitleButtonHeader reacts to the context-menu request during a right press. That code still needs a look, but the test has to be able to expose the problem first.

So I drive the test through window->windowHandle() using QTest's QWindow overloads for press, move and release. This needs QWindow included, and coordinates must be mapped from the header viewport into the top-level window. A small lambda can do that mapping at the header's vertical middle. I keep the 10-pixel move steps, but I end the drag at sectionViewportPosition(3) + 50, past the middle of "Comune", so the drop target is unambiguous. This also assumes Show(3) has really shown the window, since a hidden window would give a null handle.

The stronger checks are these. Logical 0 ends at visual 3 and logical 1 at visual 0. The model's header data for column 0 is still "Cognome", so only the view moved. A QSignalSpy on TitleClicked records no emissions. TrackedSection() is back to -1 afterwards. The cells must follow their titles: columnAt at the centre of cell (0, 0) returns 0, and that centre now lies to the right of cell (0, 3)'s.